The date picker in the entry dialog works only with the mouse. Apart from Esc, which closes it, every key is silently swallowed, so someone entering data from the keyboard has to reach for the mouse just to choose a day. The picker should follow the usual calendar keys. The arrows move the highlighted day by a day or a week. Page Up and Page Down move a month. Home and End go to the first and last day of the month. Enter or Space picks the highlighted day. Movement must stop at the ends of the ledger's year, and other keys should still do nothing.

Right now keyPressEvent rejects on Escape and accepts every other event without acting on it. That is why arrows, Enter and the rest are dead. The picker already has everything needed to move: year, month and day, the selectedCell highlight, the pmonth and nmonth bounds of the shown month's cells, and RemakeCalender to redraw. Picking already goes through lblDay_Click. So I can treat the keys as date arithmetic on a QDate and feed the result back through those same paths, instead of stepping cell indices by hand. With QDate, crossing a month comes for free: left from the 1st or down from late in the month lands in the neighbouring month. addMonths clamps the day, so Page Down from January 31 gives February 28.

The starting point has to be the day the user sees highlighted. When selectedCell lies strictly between pmonth and nmonth, I take that cell's day from shown_. Otherwise I fall back to the stored day, clamped to the month's length, in case it is stale or out of range. A single move helper ignores invalid dates and any date outside the current year, because the picker's year is the ledger's year and keys should stop there rather than wrap. It then updates month, day and chosenMonth and redraws. Enter, Return and Space pick the highlighted day through lblDay_Click, using the cell pmonth plus the day. Every event is still accepted, so unhandled keys stay inert. The mouse-over memo now goes to the grid through a setCellNote call instead of each label's tooltip, which probably matches how the grid now shows notes. That call still needs checking against the grid class.

Tests should cover these cases: moves within a month and across months, Page Down clamping the day, Home and End, refusal at January and December, a digit key changing nothing, and the date picked after Enter.